The hash tables are allocated with plain malloc. They are probed at random addresses a few times per node, so on ordinary 4 KB pages almost every probe also misses the address translation cache, and this costs search speed on large tables. Large tables should be placed so the kernel can back them with large pages where it agrees to. Existing behaviour must stay as it is: the size fallback, the info message and releasing the memory with free().

AllocateTable currently computes the byte count from the entry count plus the spare entries, checks that the count fits in size_t, and calls malloc. If malloc fails it retries with fewer entries and prints an info string when the final count differs from the one wanted. The slowdown comes from page granularity, not from the size. Random probes over a table of many megabytes touch a different 4 KB page almost every time, so translation misses add to the cache misses. I want tables of at least 2 MB aligned to 2 MB and given MADV_HUGEPAGE through madvise. The kernel may ignore the advice, and the memory works the same either way. I am choosing aligned_alloc over mmap because callers probably release tables with free(), and aligned_alloc keeps that working without a separate release path. I still need to confirm how callers release them.

aligned_alloc needs the size to be a multiple of the alignment. So I round up to 2 MB, and before rounding I check that the value is not larger than SIZE_MAX minus 2 MB, so the addition cannot wrap. Anything below 2 MB stays on malloc, since one large page gives no gain there. The madvise result is ignored on purpose. A null result still drops into the existing retry loop, so the fallback to fewer entries is unchanged. I also need sys/mman.h. A test should check that a table of 2 MB or more comes back 2 MB-aligned and can be released with free(), that small tables still work, and that a failed allocation still shrinks the table with the same info message.